TStringSet::grow and TCaseBlindIndex::grow hold the same open-addressing rehash loop, copied nearly verbatim. The only difference is which field marks a free slot. Any fix to growth or probing has to be made twice and kept in sync. One shared implementation should serve both.

Each grow() does the same thing. It allocates a vector twice the current size, with at least 16 slots, and swaps it into m_slots. Then it walks the old slots, skipping any whose marker equals kFree, and reinserts the rest with linear probing from hash & mask. The mask trick depends on the size staying a power of two, and the 16 floor plus doubling keeps that true. The only divergence is the marker: TStringSet uses Slot::offset and TCaseBlindIndex uses Slot::position. So I will write a template in a new hashslots.h. It takes the slot type and a pointer-to-member for the marker, with kFree as an argument, and both grow() bodies become a single call.

A pointer-to-member template parameter expresses the field choice at compile time, costs nothing at runtime, and needs no extra functor. The helper must keep the minimum of 16, the doubling, the wraparound probe, and the requirement that slots carry a hash member. A test should grow each container from empty through several doublings. It should confirm every earlier key is still found and that sets containing colliding hashes survive a rehash.